The ISAPI error-page writer gets the current request's extension control block from its own registration hook in the web module. Tests have to set that hook and then clear it by hand. If an expectation throws or returns early, the provider stays installed and leaks into later tests. It is also one more ad hoc setter beside the reporter services, which already hold the other swappable collaborators. The ServerECB source should be one of the reporter services, and tests should be able to replace it for a single scope with guaranteed restore.

Right now WriteISAPIResponse loads an atomic ServerECBProvider from the web state and calls it. If it gets nothing, it warns "ISAPI: ServerECB = nil" and returns false. The ISAPI response tests call SetServerECBProvider(FakeECB) before WriteWebErrorResponse and SetServerECBProvider(nullptr) afterwards. Nothing restores the provider if the code between those calls bails out, and the "without a request block" test depends on clearing it itself. The asm listing's address describer works the same way with its own setter. Everything else the tests stub already goes through TReporterServices with ScopedReporterServices.

I am moving the provider into TReporterServices as a ServerECB slot, and WriteISAPIResponse will read ReporterServices().ServerECB. Replacing the whole services struct just to stub one pointer is heavy, and it would wipe whatever other slots a test relies on. So I am adding ReplaceReporterService, which uses a pointer-to-member to change one slot and leave the rest. On top of it goes ScopedReporterService, an RAII holder that puts the saved value back in its destructor. In this file each write goes into its own block with a scoped holder, so the restore happens before the assertions on g_ecb and before WritingWebErrorPage is checked. The nil case holds a scoped nullptr for the whole test, so it no longer depends on what ran earlier.

The header's SetServerECBProvider and ServerECBProvider go away, so every caller needs updating. That probably includes the capture hooks, which still need a look. The asm test fixture switches to the DescribeCodeAddress slot through an optional scoped holder. The tests should pin down three things: the header reaches the server and the page reaches the client, a client that refuses the page makes the write fail and leaves WritingWebErrorPage false, and an empty slot produces the warning.